The `make_editor` call in the ControlCharacters test is laid out differently from what the project's formatter produces. The adjacent string literals "0123456\x7f" and "89abcdef" share one line, and the continuation lines are indented one column too far. It should be reformatted to match the formatter so style checks pass, with the test's meaning left unchanged.

The `make_editor` call in ShownAsOneVisibleColumnEach builds a buffer from several lines. One of them is written as two adjacent literals, "0123456\x7f" and "89abcdef". The split is deliberate: without it, the hex escape would swallow the following digits. Right now both literals sit on one line, and the wrapped arguments are indented one column past the opening brace and parenthesis. That is probably how a formatter run would flag it.

I only move the layout to what the formatter expects. Each adjacent literal goes on its own line, the last vector element gets its own line, and the 40, 8 arguments line up under the call's opening parenthesis. I must not merge the two literals into one. Concatenation keeps the byte sequence identical, so the test still pins down the same rendering of the DEL byte mid-line. No behaviour changes, and no other code needs to change for this.